When the proxy relays a response body from one plain socket to another, every byte is copied into process memory and back out again. Large bodies cost copies and CPU for no benefit. The socket layer should move bytes between a plain socket and a pipe in the kernel. The bytes must still be counted and time-stamped like ordinary reads and writes, and secure sockets must be refused cleanly.

Today the socket layer offers HTSocket_write, HTSocket_writemsg and the counted recv/send wrappers. Each of these goes through a user buffer. A relay from an upstream socket to the client's socket therefore reads into memory and writes back out. Linux splice can move data from a socket into a pipe and from a pipe onto a socket without that copy. So I am declaring two primitives, HTSocket_spliceIn and HTSocket_spliceOut. They take the pipe's fd and a length. They return the bytes moved, or 0 at end of stream on the read side. On failure they return -1 with errno saved in the object. Like reads and writes, they add to bytes_read or bytes_written, to the perf counters, and to the request's timestamp. A secure socket cannot splice, because its bytes are encrypted by the library. It must fail with EINVAL and move nothing, so the caller can fall back to the copy path.

The pipe itself, SIGPIPE handling during the splice out, and deciding when a relay is allowed all belong to the writer's relay function, not here. I am keeping the socket primitives thin. Tests should pin down several things. A spliced body must arrive intact over TCP, so the tests need real loopback TCP pairs and not only socketpairs. The counters must match. A secure socket must get -1 with nothing moved.